Support logs and `vantrelnut --version` name only the program's version. When someone reports a rendering or page problem, we cannot tell which Qt, QtWebEngine or Chromium they are running on, and packagers build against different ones. Both the version output and the first line of the support log should also say which Qt and browser engine the program runs on, on Linux and on Windows alike.

In the Windows support log, `copyLines` runs on a thread and writes one header line before copying the pipe: "vantrelnut " plus `VANTRELNUT_VERSION` plus " started, process " plus the process id. The Linux file runs its `copyLines` in a forked process and builds the same line by hand. That header is the only place the log says what ran, so it is where the engine versions belong. I move the header into a shared `SupportLog::firstLines(process, runsOn)` so that the two platforms cannot drift apart, and this file then no longer needs version.h.

The engine description comes from the caller as `runsOn`, passed through `start` and into the thread. SupportLog does not query the engine itself, so it stays free of any QtWebEngine dependency, and `main` can feed the same string to `CommandLine::answer` for `--version`. `start` runs before any other thread. The QString is copied by value into `std::thread`, so the reference to the caller's string is never kept. A test should pin down the output of `firstLines`: the version, the process id and `runsOn`, each ending in a line break. The existing command-line test should expect `runsOn` after the version line.